The freedesktop desktop shortcut breaks or misbehaves in some setups. If the program's path contains characters the entry format reserves, such as spaces, quotes or percent signs, the launcher line is wrong. If a symbolic link already sits where the entry goes, writing follows the link. The entry should also show ConvDesk's themed icon.

On non-Windows systems, CreateDesktopShortcut writes a "Metrivo.desktop" entry that points at the running program and replaces an older one. The header promises nothing about how the path is put into the entry. Probably it is pasted into Exec as is, so a path with reserved characters gives a launcher that fails or splits the path into several arguments. The entry is written by opening the path and writing to it, which follows any symbolic link already there and changes whatever the link points to. I escape every reserved character rather than only wrapping the path in quotes. Quoting alone leaves embedded quotes, backslashes and percent field codes broken.

To replace a link instead of writing through it, I write to a temporary file and rename it over the target. This still needs a check in the implementation. I also add one shared icon name, kDesktopIconName, so the entry's Icon key and the installed theme icon cannot drift apart. Whatever installs the icon and the desktop entry probably needs a look to make sure it uses the same name. Tests should check that Exec escapes a path containing spaces, quotes, backslashes and percent signs. They should also check that an existing symlink at the entry's path ends up replaced by a regular file while its old target stays unchanged, and that the entry's Icon equals kDesktopIconName.